The tactical canvas and the presenter window show the board through two separate widgets, a flat pitch and a 3D perspective view, and swap between them when the viewer switches 2D/3D. The 3D view has to be created and installed separately, through a perspective-view setter on the canvas and a factory on the presenter. Until that happens, choosing 3D silently shows the flat board. Editing state, annotation drawing and repaint wiring also have to be kept in step on both widgets. We want one board on screen that shows the store's scene flat or in perspective, and 3D should work with no extra setup.

Right now CanvasPanel builds a QStackedLayout inside stackHost_ and puts a PitchView in it. It then creates a Pitch3DView and passes it to setPerspectiveView, which adds it to the stack, registers it as a paint target of the annotation canvas, and re-raises the canvas and drawing toolbar. refreshMode picks the stack's current widget from workspace_.is3D(), and only goes to 3D when perspective_ is non-null. refreshDrawing sets the editing flag on pitch_ and then, through a qobject_cast, on the 3D view as well. PresenterView does the same job its own way: it builds the 3D view lazily through a factory that ContentView installs, and it falls back to flat when no factory exists. Every piece of per-board wiring therefore exists twice, and "3D" can quietly mean "flat" when a view is missing.

A single BoardView removes this. It holds a painter for the chosen projection, does hit-testing through that same painter, and exposes setPerspective. With it, the stack goes away. stackHost_ becomes a plain host whose children are the board and the annotation canvas on top of it. refreshMode calls pitch_->setPerspective(is3D) and canvas_->setPerspective(is3D) directly. setPerspectiveView, the perspective_ member and the Pitch3DView include are dropped from the panel and its header.

One catch is layout. The stacked layout used to size the pitch to the host, and nothing does that now. placeOverlays already sets the canvas geometry to stackHost_->rect(), so the board gets the same geometry in the same place. The board is created before the canvas, so it sits underneath, and refreshMode still raises the canvas and toolbar. I could put a layout on stackHost_ instead, but the canvas has to stay outside any layout while still covering the host, so setting geometry by hand keeps both in step. I still need to check that placeOverlays runs on the host's resize through the existing event filter, and on first show, or the board stays at zero size.

Other files need matching changes. PresenterView should hold a single BoardView, made transparent to mouse events. setMode3D just forwards to setPerspective, and showing3D_ now simply follows `on`. ContentView drops its perspective factory, and pitchView() returns BoardView&. The header comment should stop talking about a 3D view being "placed". Any other callers of pitchView() that relied on PitchView-specific API probably need a look.

Tests should check several things. Switching the workspace to 3D calls setPerspective on the board, and is3D() reports it, with no extra setup step. After a resize, the board's geometry equals the host rect. The annotation canvas stays above the board after a mode switch. The editing flag suspends the board's pointer handling in both projections. The presenter shows perspective when 3D is requested even though no factory is set.